The web server caps how many connections one client address may hold and how much memory the bodies of requests being read may take together, but both limits are fixed. Operators cannot tune them for a site behind a proxy, where many users share one address, or for a machine with little memory. I want both limits read from vk.ini, [INWEB] MAXCONNECTIONSPERADDRESS and MAXBODYMEMORY (in megabytes), and overridable with --max-connections-per-address and --max-body-memory. The command line wins, and each value is at least 1. The HTTP tests should prove that both sources take effect.

The HTTP test fixture's `Start` takes one number, the guest-session cap, and builds the `TServerOptions` itself. It fills in the settings folder, binds to 127.0.0.1 and uses port 0. The options carry nothing about connection limits. Whatever the server's `TConnectionSettings` defaults to is what runs. The command-line documentation will state those defaults as 2,000 connections per address and 32 MB of body memory.

The options will gain two optional fields, `MaxConnectionsPerAddress` and `MaxBodyMemory`, both empty unless the command line gives them. `CreateServerController` already knows the settings folder, so it can open vk.ini there and fill in whatever is missing. A small helper applies the precedence: the given value, else the ini key, else the server default. It clamps what vk.ini or the default gives to at least 1; a given value passes through as it is. Body memory is counted in megabytes at the edges and shifted to bytes inside. I pass the default through the ini read rather than hard-coding numbers, so the documented defaults stay tied to the server's own. `std::optional` is what lets me tell "not given" apart from any real value.

In this test file, a single-purpose `Start(size_t)` does not scale. I change it to take a whole `TServerOptions`, defaulting to an empty one, and keep overriding the folder, bind address and port as before. The cookieless-flood test, the one caller that passes a guest cap, now sets `MaxGuestSessions = 1000` on an options object. The other callers keep calling `Start()` with no arguments.

The new test appends two lines to vk.ini rather than overwriting it, since the folder probably already holds settings the data module needs. It runs two cases in a loop. The first leaves the options empty and expects vk.ini's 3 connections and 1 MB. The second passes 5 and 2 on the command side and expects those to win. For the connection cap, I ask `KeepConnections` for two more than the cap from 127.0.0.1 and expect exactly the cap to be held.

For body memory, 64 KiB forms divide 1 MB into 16 and 2 MB into 32, so the limit is filled exactly. Each form comes from its own loopback address, starting at 127.0.0.10, so the per-address cap never interferes. Each sends only half its body, so the memory stays held while the next one starts. One more full form from 127.0.0.2 must then get a 503. Finally, every held form sends its second half and must read back a status line starting "HTTP/1.1 303", so none was turned away at the edge. This presumably depends on the server reserving body memory by Content-Length when reading starts; I should confirm that before trusting the exact-fill arithmetic.

The loop restarts the server for the second case, and `Start` resets the old one first. The `TSockets` holders are declared inside the loop body, so they probably close their descriptors at the end of each pass; I need to check that, or stale connections could count against the next server. Outside this file, `ParseOptions` needs the two new flags, and the header comments must say where unset limits come from.